When a positioned write into an output file fails partway, the size the file object believes is on disk can fall short of what actually reached the file. Later steps that extend the file or fill gaps rely on that size. They could then treat a region that holds partly written bytes as untouched and leave zeros or holes over it. The tracked size should always cover every byte range a write attempted, even one that errors out. Writing a new file and writing into an output file should retry interrupted and short writes the same way.

Today `OutputFile::WriteWhole` has its own `pwrite` loop. It retries on EINTR, advances past short writes, and raises `sizeOnDisk_` only after each call that succeeds. If a call fails, the loop returns at once and `sizeOnDisk_` stops at the last reported success. What the failed call may have left in the file beyond that point is not counted. `sizeOnDisk_` is probably what `ExtendTo` and related logic use to decide which ranges are real data and which are still empty. An undercount there is what lets zeros or holes end up over bytes the write did put down. Separately, the file-level `WriteAll` used by `DestinationFolder::WriteNewFile` repeats almost the same loop with plain `write`.

My plan is to turn `WriteAll` into a positioned `WriteAllAt(fd, offset, data, size)` built on `pwrite`, with the same EINTR and short-write handling, and use it from both places. `WriteNewFile` passes offset 0. The descriptor is freshly opened there, so this should behave like the old sequential write, though I want to check how that descriptor is opened. In `WriteWhole` I raise `sizeOnDisk_` to `offset + size` before writing, not after each chunk. The bound is pessimistic on failure, and that is the direction I want: treating a range as possibly written is harmless, while treating written bytes as empty is not. Keeping per-chunk updates would mean threading a callback or output parameter through the shared helper, only to get a less safe answer. A zero-length request returns early, so an empty write still never moves `sizeOnDisk_`, as before.

A test should check that a write failing midway, for example from a full filesystem or an injected error, still leaves `sizeOnDisk_` at or beyond `offset + size`. It should also check that a later `ExtendTo` neither truncates nor punches over that range, that zero-length writes leave the size unchanged, and that `WriteNewFile` output is byte-identical to before.